The comments on the stub functions that answer ERR_UNIMPLCMD for services owned by other libraries are out of date. The display, system and event libraries now exist in part, yet the comments still say "waiting for the display library" or "the event library" as a whole. Maintainers need each comment to name exactly which pieces are still missing, so the remaining work is clear.

The stubs themselves are fine: waitingForDisplayLibrary, waitingForSystemLibrary and waitingForEventLibrary all return ERR_UNIMPLCMD. Only their comments mislead. They still describe whole libraries as absent. The display comment lists events, displays, brushes and icons. The system comment says "special folders, objects, the dos library's forwarders". The event comment lists timers, user events and the central poll. Elsewhere, comments now treat CreateDisplay as the display library's own and say a display's handlers are released by ForgetDisplayHandlers. So those libraries exist at least in part, and each stub really covers only a remainder. I'm rewording the comments and leaving the code alone.

For the display stub, I'll say it covers the plug-in side (event waits, displays), plus the brush and icon libraries. For the system stub, I'll name GetSpecialFolderPath and FindObjectEntry, plus the dos library's forwarders and chunk-name services. For the event stub, I'll say the library runs for scripts, but user event types, posted events, the central poll and the timer adapter have no plug-in entry points yet. I'll leave the drawing, sound, requester and text stubs as they are. Nothing changes in behaviour, so there is nothing new to test. The existing build should simply still pass.